The row predictors (directional, bracketed, midpoint and shift-match) are written with branch-free selects so that row loops over them vectorise, but their arithmetic still runs in full ints. Sums such as a + c, lo + hi, 2 * e and 2 * p do not fit in a byte. As a result, any vectorised loop has to widen its lanes and handles far fewer samples per register than the 8-bit data allows. I want each predictor to work only in 8-bit quantities while returning exactly the same byte as today for every input, and I want that equivalence tested.

Today every predictor promotes its bytes to int. PredictDirectional compares std::abs(a - c) with std::abs(b - d) and returns (a + c) / 2 or (b + d) / 2. PredictBracketed and PredictMidpoint build int low and high ends for each pair with Lo and Hi. PredictMidpoint then forms m = lo + hi and scores each candidate as std::abs(m - 2 * candidate) & 0xFF. PredictShiftMatch keeps int absolute differences and finishes with minD > 2 * p. The selects already avoid branches, but these intermediates need at least 9 bits, so a vectoriser has to use wider lanes. The existing comment about vectorising is therefore only half true. I want 16 samples per 128-bit register.

The plan is to rewrite each step as an 8-bit expression that equals the old integer one, and to note that equality beside it. Lo and Hi move to uint8_t. For an absolute difference I use Hi minus Lo, which never goes negative. For the floor of a pair's average I use the carry-free form (x & y) + ((x ^ y) >> 1). I considered averaging with rounding, but the old code truncates, so rounding would give different results.

The midpoint distance needs the most care. The old score is the low byte of |lo + hi - 2 cand|, and the mask matters: with lo = hi = 255 and cand = 0 the true value is 510, but the score is 254, and I must keep that. The low byte of lo + hi - cand - cand can be computed in wrapping 8-bit arithmetic. Negating that byte gives the low byte of the absolute value whenever the true difference is negative. That happens exactly when floor((lo + hi) / 2) < cand, including the odd case where lo + hi = 2 cand - 1. I compute that half once per call and compare each candidate against it, so no sign bit beyond 8 bits is needed.

In PredictShiftMatch, 2 * p can reach 510. Instead, minD > 2p for integers is the same as p < ceil(minD / 2). That is (minD >> 1) + (minD & 1), which is at most 128 and fits in a byte. The tie-breaking in the trials loop, taking only when t[0] < p or when they are equal and t[1] < s, stays as it is, just on bytes. In PredictBracketed and PredictMidpoint I cast the pair widths to uint8_t before comparing them. The differences are already non-negative, and the cast keeps the comparison in byte lanes rather than letting promotion widen it. PredictPaeth is outside this work.

The comment block explaining why selects are used moves to the top of predict_detail and now also states the 8-bit rule. Whether a given compiler actually vectorises at 16 lanes is something I should check separately. It follows from the types but is not guaranteed by them.

The test file already keeps a plain namespace with the branch-by-branch int versions of Bracketed, Midpoint and ShiftMatch. SelectFormsEqualTheBranchingReading compares those against the predictors. PredictDirectional now changes too, so I add a plain Directional with the old int body and compare all four outputs at once, reporting all four on a mismatch. The edge values should cover 0 and 255 and the pairs around ties, since those hit the risky cases: odd minD, lo + hi one away from 2 cand, distances that wrap past 255, and equal pair widths where pair A must still win.